Two kinds of subtitle files fail to open today. The first is SubViewer 2 files written by other programs: they carry an [INFORMATION] or [SUBTITLE] header and use time fractions of one to three digits, and the classic SubViewer 2 rules reject them. The second is YouTube timed-text XML, which cannot be read at all. Both should open, with YouTube timed text as a read-only input format.

In the catalogue, the SubViewer2 entry gives only the classic ReadSubViewer2/WriteSubViewer2 pair. Its remaining slots are left at their defaults, so nothing tries another reading when the classic rules give up. There is also no entry for YouTube timed text. The enum now gains sfYouTubeTimedText after sfSCC, and kFormatCount rises from 56 to 57. The catalogue therefore needs exactly one more entry, placed after SCC. EntriesInValueOrder probably checks that the order matches the enum.

For SubViewer2 I fill the next two slots with ReadSubViewer2Lenient and SubViewer2LenientSignature, so a header plus one loose timing line is enough for the lenient reader to take over. I do this instead of loosening the classic reader, which other files still depend on. For YouTube I give nullptr for both the classic reader and writer, so it never appears as an output format. Its reader and detector, ReadYouTubeTimedText and IsYouTubeTimedText, go in the same pair of slots, not in the later slots that SCC uses. I still need to check that the detection code treats those slots that way for an entry with no classic reader. Tests should cover several things: fractions of one, two and three digits in SubViewer 2; a file with no header, which should not match; an XML sample that is detected and read; and that YouTube timed text does not appear among the writers.